The document and remote test files carry more structure than they need. The collection-clock and trigger-level test and the calibration coefficient, bias and due-date test are separate cases on the same fixture, even though both just drive the document through related states. The remote tests keep an empty view subclass and a helper that wraps it, only to show "a screen that knows nothing of the port" twice. I want these folded down so the suites are shorter and easier to read. Every existing expectation must keep being checked, with the same hints and responses.

Right now the Document tests run in this order: charge-type changes, collections preparing the clock and trigger levels, temperature and pressure setting the TP correction, then the calibration test on `doc.Channel[0]` covering coefficient, dose mode, bias tolerance and due date. The collections and calibration cases both work only on `doc` and have no setup of their own. I want them to be one case. To make that a plain join, I'll move the temperature/pressure test up so it sits right after the charge-type test. The calibration body then follows straight after the trigger-level checks. The new name and the leading comment will cover all four topics: clock and range, coefficient and dose mode, the 2 % bias that is safe at zero, and the sixty-day due date, whether past or invalid.

The risk in merging is leftover state. When the collection half ends, `TriggerArmed` is 1 and `Collecting` is 0. The charge type and filter start levels have also been changed. The calibration half sets `CoefMantissa` and `CoefExponent` and then reads bias and due-date results. Those probably don't depend on collection or trigger state, but before I trust the merged case I need to check that nothing in the coefficient or dose-mode path reads `Collecting`, `TriggerArmed` or the charge type. If something does, the calibration expectations could change for reasons that have nothing to do with calibration. The temperature test sets `TempStd` and `PressStd` and expects the hints to be exactly {9, 9}. Moving it changes no state it depends on, because every case gets a fresh fixture.

On the remote side, `PlainView` is an empty subclass of `fw::View`, and `ShowPlainView` does nothing but switch to it and set `screen` to null. It is used in two places: the serial-number/screen-conditions test and the zeroing test. I'll write those two lines inline with `std::make_unique<fw::View>()` and delete both the class and the helper. This only compiles if `fw::View` is concrete, so I need to confirm it has no pure virtuals. It must still not implement `IRemoteScreen`, because being a screen that knows nothing of the remote protocol is the whole point of the case.

The tests should go on pinning exactly what they pin today. For the document, that means the TP factor on both channels, the two hints, the trigger offsets within 1 % of full scale, and all the calibration results. For the remote, it means the `<GID>…` refusals and `<CZ>!` on a non-remote screen.